The band-aware PNG reader trusts too much. Any stream whose IDAT chunks happen to fall on the band layout is treated as our own banded stream, so bands may be kept undecoded and later copied even when they do not stand alone. Streams from other writers can use sync flushes, an Up filter on a band's first row, or boundaries a byte off, and those can come back wrong. Such streams should read as libpng reads them and write back correctly. A wrong zlib checksum should be refused on every path, and absurd header sizes should be refused before any allocation.

Today the canvas reader can keep compressed bands without decoding them, and PngBandsOnTouch decodes a band only when a row in it is first marked. The test for a band holding a reserved deflate block type expects exactly that: the read succeeds, the damage surfaces on touch, and a write that must re-encode that band fails. That behaviour assumes every band-shaped stream was made by our writer. Nothing proves that a band starts on a fresh deflate state, or that its first row does not filter against the previous band's last row.

The fix the header now describes is a band record chunk written before the image data. It gives each band's checksum and vouches for the chunks it was written with. Bands are kept undecoded only where the record agrees with the chunks. Otherwise the reader decodes the stream whole, as libpng would. I could check every band's independence at read time, but that means decoding everything, and the tick exists so that its cost follows the trees' reach rather than the canvas size. Trusting chunk boundaries alone is what already goes wrong. So the record is the cheap proof, and a wrong vouch is caught on touch. The caller then reads the file again whole; the CLI tick discards its mutant shelf before that reread.

This changes the existing damage test. Without a record entry that matches the altered chunk, the reader now decodes whole and returns kPngDamaged at once. I first assert that, then make the record agree with the chunk's new CRC. I do that through a small helper that rewrites band k's entry and refixes the record chunk's own CRC. After that the old touch-time expectations should hold unchanged.

For foreign layouts I want a parameterised test over shapes from a support fixture: full flush, refers back (sync flush), first row Up, boundary one byte off, and three of these with a record. Each stream must first be valid for the plain whole reader and give the original picture. Then, for both Decode and Keep, the cache should fit only when the bands really stand alone, or when a record vouches and we kept them. A shifted boundary never counts as vouched. The touch should fail only in the vouched-but-false, kept case. I change a pixel in the second band and, unless the touch failed, write with WriteBandedPngStream, and check that libpng reads back the expected picture. In Decode mode the read picture itself must also match.

The stream checksum gets its own case. I flip a bit of the Adler-32 in the last IDAT, with and without the record made to agree with that chunk. The whole reader and both band modes must all return kPngDamaged, since an agreeing record must not let a bad stream checksum through.

Finally, I feed headers far past the limits, including maximal 32-bit dimensions, a 16-bit depth, and sizes just over and at what look like the limits. Every reader should return the same non-OK result as the whole reader, and neither pixels nor mask should exceed a few kilobytes. The reader side probably needs the header check before libpng sizes its row buffers, which is why row setup is split out. Non-interlaced pictures are also read row by row, without a second full copy.